Saving an officer file that is reached through a symbolic link misbehaves. Wine prefixes often reach the documents folder, or the file itself, through a link. A save should write the new data into the link's target and leave the link in place. The backup next to the path should hold the file's previous contents, as it does for ordinary files.

WriteOfficerFile probably saves by writing a temporary file and renaming it over the path, after copying the old file to path + ".bak". It also keeps the permissions, which the existing test checks. If the path is a symlink, that rename replaces the link with a regular file. The real target under the Wine prefix then never changes, and the game keeps reading the old data. Writing in place through the link would lose the atomic replace. I think the better fix is to resolve the link to its canonical target first, then run the same temp-file-and-rename steps beside the target. That keeps atomicity and the permission handling the other tests rely on.

The backup still sits beside the path the user gave, path + ".bak", holding the old bytes. I still need to check how the backup is written, because copying through the link must pick up the target's contents. A dangling link or a chain of links should resolve the same way, or fail cleanly.

The test should rename a fixture to a real file and link the path to it. It then reads, changes Wuli[7] and saves. It asserts that the path is still a symlink, that the target's byte at At(7, 24) is 77, and that the backup equals the fixture.